When I draw a new room outline or change the room's shape in the survey window, closing the window right away loses that shape without any warning, because no point has been taken yet. A new shape is real work and should count as unsaved, so closing asks first, the same as for measured points.

Today `FrmSurvey::applyShape` checks `mayLayOutAgain`, lays the candidate out and replaces `m_survey`, but it never touches `m_changed`. The close prompt probably relies on that flag, so an outline, obstacle or task area counts as unsaved only once a point is taken. I mark the survey changed only when the candidate's shape really differs from the current one. Setting the flag on every apply would make an unchanged re-apply look like new work. For the same reason, a drawn outline that is just the plain rectangle from the origin should be stored as the plain room, so the comparison does not see a difference that is not there. I keep the existing `m_changed` value with `||`, so earlier unsaved work is never cleared.

In the L-shaped office test, after the desk is placed and taken away again, I answer Cancel to the message and check that `w->close()` returns false, so the window stays open. I also drop `outline->LblProblem` from the failure text of the wait for the outline dialog to close. That text is probably built even when the check passes, and by then the dialog is probably gone.